Our list box control stays silent when a navigation key leaves the selection where it already is. For example, pressing End on the last item sends no LBN_SELCHANGE. The system list box sends the notification again in that case. Applications that react to LBN_SELCHANGE therefore see different behaviour from us than from Windows. For single-selection list boxes, every navigation key should report a selection change, even when the selected item does not move. The unit tests and the conformance test should expect this and pin it down.

At the end of MoveByKey, NotifySelChange is called only when `changed` is true. For the single-selection path, `changed` comes from SelectOne. It is false when the key lands on the item that is already selected: Up on index 0, Down on 19, End on the last item. The parameterised ListBoxKeys test encodes this. It expects zero notifications when `from == expected` and one otherwise. The conformance test likewise checks that a second End produces no codes. The system control notifies again in that case, so our behaviour is wrong.

The smallest faithful fix is to widen the condition rather than make SelectOne report a change it did not make. SelectOne's result probably matters to other callers, such as redraw or LB_SETCURSEL, so I keep it honest. The notification rule becomes `changed || (style & LBS_MULTIPLESEL) == 0`. I scope it to non-multiple-select lists because the multiple-selection key path only moves the caret without toggling. I have no evidence about how the system behaves there, so I leave that path as it is. Extended-selection lists without the multiple-select bit also get the unconditional notification. That seems right for a plain arrow press, but shift-extended moves still deserve a check. I add a comment in MoveByKey naming End on the last item as the example. I also confirm that `style` is already in scope at that point.

In the tests, ListBoxKeys now expects exactly one LBN_SELCHANGE for every case, including the stay-put ones (VK_UP from 0, VK_DOWN from 19). The assertion message explains why. The conformance test expects LBN_SELCHANGE on the repeated End, with a comment. The remaining edits across these files are reformatting to the line-length limit and do not change behaviour.